The way received lines are worked through keeps the interface responsive only against floods of cheap lines. Each turn of the event loop handles a fixed number of lines, so when applying a line to a page is slow, one turn can still take far too long and timers, input and painting stall. Separately, lines can stay unhandled if the receive queue's lock is busy at the last announcement from the link service. The wanted outcome is that each turn spends a bounded time on received lines, keeps their order, lets other events run in between, and picks up waiting lines without a new announcement.

Right now Ui_Main drains received lines itself, bounded by a line count. DrainLinesPerTurn is 256, drainBudget_ counts down the lines a turn may still handle, and scheduleDrain queues the next drain in a later turn with a fresh budget. Three flags guard the process. drainScheduled_ stops repeated scheduling. draining_ covers a reply's message box, which runs a nested event loop. drainAgain_ records that more work arrived during a drain. The existing test pushes 2 × 256 + 88 lines and expects exactly 256 shown after the first announcement.

A line count does not bound time. A page setter that takes about a millisecond per line makes a single 256-line turn take a long time, and the event loop is blocked for all of it. The second problem is around recvLock. A drain that finds the lock held probably gives up and waits for the next SGL_UpdateRecvData announcement, so lines are stranded if no announcement follows. I need to check the current code to confirm exactly how it behaves there.

I'll move the whole mechanism out of Ui_Main into a small LineDrain object. It takes a per-line callback, handleReceivedLine, and is created in wireLinkServices. It takes up to TakeAtOnce lines from the queue while holding the lock. It then handles them until TurnBudgetMs has passed and continues in a later turn. If the lock is busy, it schedules a retry instead of waiting for an announcement. Lowering DrainLinesPerTurn would only shift the problem, because the cost of a line varies with the page it hits. Keeping the four flags in Ui_Main would also leave the scheduling hard to test. The header therefore loses the constant, the budget, the flags and scheduleDrain, and gains only a forward declaration of LineDrain, a pointer and handleReceivedLine.

There are edge cases to carry over. Every turn must handle at least one line so progress is guaranteed even when a single line exceeds the budget. Extra announcements within the same turn must add no work. The nested event loop of a message box must not start a second, reentrant drain. Line order has to hold across batches and turns. The existing case where a wrong model closes the link mid-drain must still behave as before.

The flood test needs to change in three ways. Each shown line now costs about 1 ms, and the first turn is expected to show between 1 and TurnBudgetMs + 1 lines. The total becomes 3 × TakeAtOnce + 10 so that several batches are taken. Completion gets a longer timeout. The test keeps its checks for unchanged counts after more announcements, an interleaved zero-delay timer seeing a partial count, and strict order. A new test holds recvLock while announcing and expects nothing shown. It then releases the lock and expects the line to arrive with no further announcement.